The rANS bit coder is a hot spot in coefficient coding and is slower than it needs to be. Encoding keeps a wide record per decision, runs a hardware division for every symbol, and builds the output backwards before reversing it. Decoding branches on every nearly random bit. The coder should be markedly faster in both directions while producing exactly the same byte stream and the same probability adaptation, so existing streams still decode. Callers that code long runs at one slot should also be able to check for out-of-data once per batch instead of once per bit.

In the encoder, `encode_bit` pushes a full `RansSymbol`, two 32-bit fields, for every decision. `finish` then walks those records backwards. For each one it computes `x / f` and `x % f` with a real division, pushes two bytes per emitted word, and at the end pushes the four bytes of the final state and reverses the whole buffer. The decoder's `decode_bit` derives frequency and start from the bit with conditionals and updates the slot through `table.update`. The bits are close to random, so those conditionals and the refill check sit on the critical path. Each bit also reloads the slot from the table even when the next decision uses the same slot.

The stream format has to stay the same. After the reversal, the old layout is the final state stored low byte first, followed by the 16-bit words in decode order, each stored low byte first. I can write that layout directly. Each symbol emits at most one word, so a buffer of `count + 1` words filled from the end comes out already in decode order. The spare word lets me store the low half of `x` before I know whether the symbol emits, and then move the pointer back only when `emit` is true. That keeps the store unconditional. I keep the branch on `emit` for choosing the next state and do not use a mask select, because words are emitted rarely and the branch should predict well.

The division goes away through a reciprocal table. For f in 2..4096, M = (2^64−1)/f + 1 gives exact `x / f` for every 32-bit x as the high half of a 128-bit product. Frequency 1 cannot occur because slots stay within 15..4081. I rewrite C(s, x) as x + start + (x/f)·(4096−f), which needs no modulo. I compute the result both from `x` and from `x >> 16` and select one afterwards; the unused value may wrap, and that is harmless. Records shrink to 16 bits: the slot value, which is below 4096, plus a flag bit for a 1. The symbol is rebuilt from a record without branches.

In the decoder, both outcomes share the product p·(x>>12). After a 0 the new state is shared + v. After a 1 it is x − shared − p. The bit then only selects between two values that are already computed. I write the adaptation as one expression, p + ((target − p) >> 4) with target 4096 or 15, and it has to match the old two-formula update exactly. The clamp to 1..4095 stays, as a single unlikely range check. For batch callers I add variants that take the slot value by reference and write it to the table through a private `assign` that the coder classes can reach as friends. Out-of-data then becomes a sticky `exhausted_` flag: the decoder never reads past the stream, leaves the table alone once exhausted, and `decode_bit` keeps its `std::expected` interface by checking the flag.

Edge cases. An empty encoder must still produce just the four state bytes, and the words buffer of size one handles that. `output_capacity` may be smaller than the real output, which is why I reserve the larger of the two. A corrupt initial state below 2^16 may need several words, so the refill loop stays a loop. The callers in the context model will probably switch to the `_with` variants and check `exhausted()` per batch; that needs a look at how they bound the work per batch.

Tests should pin several things down. Encoder output must be byte-identical to the old algorithm over random and skewed bit sequences. Round trips must work, including empty input. `adapted` must equal the old formula for every p in 0..4096 and both bits. `divide` must be exact for every f in 2..4096 at boundary values of x. Truncated streams must give `RansOutOfData` and leave `exhausted()` set, without reading out of bounds.